The offline window can browse acquisitions, but choosing one doesn't load its folder's configuration or show its group activity plot. The plot panels and captions are still run from the browser's control state. Choosing an acquisition should load the configuration and draw its views, with the plot taking the window's extra width.

Right now Frm_offline holds the OfflineBrowser but no configuration or plots object. Everything the right side shows comes from OfflineControls: which plot panels are visible, the "Channel Signal" and "[Group Activity]" captions, and the page and bin boxes. The browser has no way to get a folder's configuration or to draw the chosen acquisition. I'll make the window own a configuration object and a plots object next to the browser, and expose them through accessors plus a source() that gives the views the chosen acquisition and plot header. The browser's hooks then get bound to them in the constructor: loadConfiguration, fillGroupLists, configurationBlock, settings, showGroupActivity, and release.

I'm keeping the browser ignorant of plotting so it stays testable. Panel visibility and captions move out of OfflineControls into the plots object's own state. That means showControls has to read captions and panels from plots_. The tagged-series loader should also reuse the shared group-activity code instead of keeping its own copy.

Tests should check two things. A failed configuration load must report not-loaded. Releasing the selection must clear the views.